The demo library tool makes three albums of generated tones with tags, but no album has cover art. Every cover view in the player shows empty or placeholder art when it runs against the demo library, so nobody can check or show those screens without supplying real pictures. Each demo album should come with its own cover, a picture in the album folder beside its tracks, and each album's cover should look clearly different from the others. If a cover cannot be written, the tool should say so and fail instead of going on quietly.

Today the tool walks `kAlbums` and, for each album, makes the folder under `music` and writes the tracks, each from an audiotestsrc wave named in the album's entry and tagged through TagLib. Nothing in a folder stands for the album itself, so the cover views have nothing to load. The fix is to put a picture in each folder as it is created, before the tracks go in. I name it "Folder.bmp", which I expect the cover lookup to find beside the tracks. I still need to confirm which names and formats that lookup accepts.

I do not want binary images checked into the repository, and I do not want a dependency on an image library only to produce demo art. So I draw each cover in code as a plain 24-bit uncompressed BMP. That format is simple enough to write by hand. The file has the 14-byte file header and the 40-byte info header, so the pixels start at offset 54. The picture is 256 by 256, with one plane, 24 bits per pixel, and zeroed compression and resolution fields. The rows are stored bottom-up with a positive height, and each pixel is in blue, green, red order. Rows are padded to four bytes. At 256 pixels wide the padding is zero, but I keep it in case the size changes. For the byte writing and the final write I use the existing `TbyteWriter` and `SafeWriteFile`, which probably come from core/safe_file.h. That way a half-written cover does not stay behind after a failure.

To keep the albums apart, each `Talbum` gets a pair of RGB colours, `From` and `To`. The cover is a diagonal gradient between them, with From at the top left. It has soft rings around a centre that moves with the album's index in `kAlbums`. Every other ring is brightened by 1.12, and each channel is clamped at 255 before it is cast to a byte, so bright colours such as Copper Lane's cannot wrap around. A value can never go negative, so only the top end needs clamping. Each pixel's distance to the ring centre uses `std::sqrt`, and the byte fields use fixed-width integers, so I need `<cmath>` and `<cstdint>`.

If `WriteCover` returns false, main prints which album's cover failed to stderr and exits with 1. This matches how I want the tool to stop rather than leave a library that is only partly useful. The index passed as the seed comes from pointer subtraction within `kAlbums`, which is only valid because the loop runs over that array by reference.

A test should run the tool into a temporary folder. It should check that each album folder holds Folder.bmp, starting with "BM", with a stored file size of 54 plus 768 times 256, a width and height of 256, and 24 bits per pixel. It should check that the three files differ. Ideally it also checks that the player's own cover loader decodes one of them.